The command-line tool should handle folder and file names with umlauts properly. Creating a demo in a folder like "Prüf", running generate there, and exporting to a name like "Schützen.txt" should put files on disk under exactly those names. The stored settings must keep the folders as Windows-1252 text, and messages must show the real characters. A name Windows-1252 cannot represent, such as "Łódź", must be refused with exit status 2 and a clear German message. Nothing may be written in that case, not even the protocol file, so that no file lands under a mangled name.

The program's fields and settings file hold text as Windows-1252. The command line and the file system speak UTF-8, or whatever the platform uses. Every path that crosses between them has to be converted, and one that cannot be converted has to be stopped. The existing CLI export test checks the text output for the "Schützengesellschaft" heading, written as a raw escaped byte, along with its size and its ending. I switch that expectation to the `_w` literal from the cp1252 header, which states the same bytes readably. That needs the cp1252 include in this test file. The CLI is probably just passing command-line bytes into fields as they are, so a UTF-8 "ü" would end up stored as two stray Windows-1252 characters. That still needs a look.

For the umlaut case, the test should run "demo Prüf" and check that the directory entry on disk is literally "Prüf". Then it reads the written WexPlakard.kfg and compares datenpfad, ausgabepfad and css_datei with the temp folder plus "/Prüf/…" converted to Windows-1252. This shows the stored form is field text and not UTF-8. Next, generate must produce WexIndex.html and WexStandard.css in the "ausgabe" folder under the real name. An export to "Schützen.txt" must create that file under its UTF-8 name and report "Meldung: Datei Schützen.txt erfolgreich gespeichert!" with real characters. So the message is converted back for display.

An absolute export path "Königsschießen.html" inside the demo folder is also worth pinning. The message must echo the absolute path unchanged, and export_verzeichnis must become the folder with its trailing slash, as Windows-1252 text. The FolderPart check elsewhere, with "Schützen" in a backslash path, supports splitting such field text correctly.

For the refusal, I do not want to replace unrepresentable characters with "?" and carry on. That would write files into a different folder than the user named. Storing UTF-8 in the fields would break the fixed Windows-1252 settings format. So a foreign name is refused with status 2 and "wexplakard-cli: Der Pfad … enthält Zeichen, die WexPlakard nicht speichern kann! Bitte einen anderen Namen wählen." In that message the path appears the way Windows-1252 can show it, so "Łódź" reads "?ód?".

This has to hold at each entry point. "demo Łódź" must leave the temp folder empty. Running generate or watch with a current directory named "Łódź" must give the same message with the full path and write nothing there. That fits CurrentDirectory returning a refusal instead of a field. An export to "Łódź.txt" must be refused before the program starts, giving the relative name in the message. No file may be created and, importantly, no TlnProtokoll.csv either. The check therefore has to sit before anything that writes the protocol line, not inside the export writer.

Other work probably follows, and each item still needs a look. The CLI argument handling has to convert and validate paths early. Messages need to be converted back to display text. The current-directory lookup also has to handle a removed start directory, which the platform tests now cover with their own message.